Our math functions are supposed to return the same bits on every build, but they don't. GCC, by default on hardware with fused multiply-add, changes some results. Atan hands back a signalling or payload NaN where the other five return the plain quiet NaN. Distance and normalising code, and the scale bar's power of ten, still rely on C library routines that glibc and musl round differently. I want a correctly rounded, overflow-free hypotenuse in our library, consistent NaN results, and drawings that are byte-identical across platforms.

Today nothing in this file controls floating-point contraction. Under GCC's default -ffp-contract=fast on a processor with FMA, a product and a sum can be fused. That shifts the double-double arithmetic, by up to 189 ulps on the hard-to-round arguments. Rather than trusting every build's flags, I pin contraction off at the top of the file: the clang fp contract pragma for Clang, and GCC optimize("fp-contract=off") for GCC. Clang still lets a command-line -ffp-contract=fast override the pragma, and I say so in the comment. Separately, Atan returns x for a NaN argument, so a signalling NaN or a payload passes straight through. The comment I'm adding says the other five return kNaN, so Atan should return kNaN too.

Callers use std::hypot, which differs between libcs, and the naive sqrt(x*x+y*y) overflows and underflows. So I write Hypot here. It takes absolute values first. Infinity is checked before NaN, so hypot(inf, NaN) is infinity. It then orders the arguments so that x is at least y. When y is zero or below x·2^-54, y²/2x is under a quarter-ulp of x, so it returns x. Otherwise it scales both by x's frexp exponent, which puts x in [0.5, 1) and keeps ys at or above 2^-55. Then TwoProd gives exact squares, and I add them in double-double, take Sqrt, and apply ldexp to hi+lo. I should check the subnormal end, where that last ldexp could round a second time.

The vector norm and the unit-vector code switch to the new Hypot. The length figure uses math::Sin and math::Cos. The scale bar reads powers of ten from their decimal text. Tests should check that all six functions turn a signalling NaN into the quiet NaN bit for bit. They should compare Hypot against MPFR with subnormalize, over full-range, nearly equal and very unequal sides, and cover the infinity-with-NaN, sign, zero and near-overflow cases.